The weighted tree-fit routines, which add or subtract a tree's leaf values scaled by a per-observation modifier column from a fit vector, are a hot path in the sampler. The common case is a single modifier column, yet it is handled like the general multi-column case, and the add and subtract versions are near-copies of each other. I want the single-column case made cheaper and the two kept in step, with results unchanged.

Right now add_tree_fit_weighted and subtract_tree_fit_weighted each walk the leaf_map, look up mu for each leaf, and for every observation index i update a[i] by z[i*R + r] * mu. They differ only in the sign. The index arithmetic is done in std::size_t on every access, even when R is 1. In that case the stride is a no-op and the read is just z[i + r]. Keeping two hand-copied loops also invites drift if one is tuned and the other is not.

I plan to fold both into one file-local template parameterised on a bool that picks add or subtract. The public functions become thin wrappers, so their signatures and callers stay as they are. Inside, I take zr = z + r once. When R == 1 the loop reads zr[i] directly. Otherwise it reads zr[i * R], computed in std::ptrdiff_t. Because the sign is a compile-time constant, the branch on it folds away. I keep the expression as a[i] + w*mu or a[i] - w*mu rather than negating mu up front, so the rounding matches the current compound assignments exactly. The R test is a runtime check once per leaf, which costs little. A test should check that both wrappers still give the same results as before, bit for bit, for R = 1 and for R > 1 with a nonzero r. It should also check that adding and then subtracting the same tree restores a.